Page and ptrack incremental PostgreSQL backups should store only the data-file blocks that differ from the reference snapshot, as delta backups already do. Today they probably archive whole files, which wastes space. Archive-WAL incrementals must keep being archived as whole archives.

In `KvEnginePostgreSQL::prepareStrategy`, only the delta case calls `universal_->common_set_special_incremental_way(false)`, which has the archiver compare against the reference snapshot's meta file (-S). Page and ptrack never set it. Their archives hold data files too, so they probably end up with full copies. Archive-WAL is different: it holds only WAL segments, which never repeat. It is restored as a whole archive, and with a base that would remove every restored WAL segment it does not hold. It must not compare.

I would not copy the call into more switch cases. I will add a static predicate to `KvIncSubtypes`, next to `mayContinue`, that is true only for delta, page and ptrack. I will set the flag once, before the switch, from its negation. That way full, unknown and archive_wal get an explicit value instead of whatever state was already there. The test should check every mode in a table: true for the three data-file subtypes, false for archive_wal, full and unknown.